Exported PNG pictures of the scene have jagged, stair-stepped edges on atoms, bonds and outlines, because each pixel is drawn once with no anti-aliasing. The window can now show smooth edges, so the saved picture looks worse than the screen. An exported image should have anti-aliased edges wherever the graphics driver supports it. Where the driver does not, export must still succeed and give the plain single-sampled picture it gives today. The existing error for a size the driver cannot draw should stay.

Today CImageExport::SavePng checks the size against MaxSide and sizes a pixel buffer. It then builds a local OffscreenTarget: a framebuffer holding an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It checks completeness, sets the viewport, calls draw, finishes and reads the pixels back with glReadPixels. Everything is single-sampled, so every edge in the exported PNG is aliased. The window path has gained a multisampled scene target (CSceneTarget), used by RenderWindowScene when "Smooth" is on, and the export should match that quality.

A framebuffer with multisampled renderbuffers cannot be read back by glReadPixels. So I need two targets: a multisampled one to draw into, and a plain one to resolve into and read from. The shared CSceneTarget already handles binding at a size and sample count, querying the supported sample count through Samples, and resolving into another framebuffer. Reusing it means the file-local OffscreenTarget can go. I prefer that over teaching OffscreenTarget about samples, which would duplicate what the window path already does. I also ask for 4 samples, kept in a named constant EXPORT_SAMPLES, matching the window's 4.

The order of binds matters, since each Bind presumably leaves its framebuffer bound. I bind the plain picture target first at 0 samples. If that fails, I return the existing error "the graphics driver offers no framebuffer of that size". Then I try the multisampled target with CSceneTarget::Samples(EXPORT_SAMPLES). If that succeeds it stays bound for drawing. If it fails, I rebind the picture target so drawing goes to a valid single-sampled framebuffer, which keeps today's behaviour. After draw I resolve the samples into picture.Framebuffer(), but only when multisampled. The resolve has to leave the picture target bound for reading, or glReadPixels reads the wrong buffer. That still needs a look in CSceneTarget::ResolveTo. I also need to check that Samples returns 0 when multisampling is unavailable, and that Bind with 0 samples simply fails or is refused in that case. The two targets are released when they leave the scoped block, as OffscreenTarget was, and that block should restore the default framebuffer the window needs. This is worth confirming in CSceneTarget's destructor.

Outside this function, ExportImage now sets pixel_scale and the highlight flag around the run. The labels' outline and atlas border change too. Those are separate, but they feed the same picture.

A test should export a small scene and check that the edge pixels hold intermediate values when multisampling is available. It should also check that export still succeeds and produces the same image size when the driver refuses samples, for example with Samples forced to 0. The over-size error path should keep its message unchanged.